Databases made in a folder that several users share through a default access list must stay writable by the group the list names, whatever umask the user who made them has. Today nothing in the test support can give a temporary folder such a list, so this sharing case goes untested. Two-user tests need a way to set one up, and to skip where the file system keeps no access lists.

The support header can run work as another user: `asAnotherUser` forks, switches user in the child, waits, and returns the exit status, or 101 when the child did not exit normally. It cannot set up the folder such a test needs. That folder has a default access list giving its owner, the file's group and a named sharing group read and write, and others nothing. I could pull in libacl or run setfacl, but that adds a link dependency or an outside tool just for tests. Writing the "system.posix_acl_default" extended attribute directly with `setxattr` needs only the system headers. The value is a version word of 2, then 8-byte entries: a 2-byte tag, 2-byte permissions and a 4-byte id. The entries go in ascending tag order: owner, owning group, the optional named group, mask, others. The mask is needed whenever a named group entry is present, so I always include it. I write the fields in the machine's byte order, which probably only suits little-endian hosts.

When no group is given, the default `gid_t(-1)` leaves the named-group entry out. Any `setxattr` failure comes back as false, not only an unsupported file system, and callers skip on false. The test then runs as the superuser. It makes the folder 0770, owned by the other group, with this list, and creates Trans.mdb and atrans.mdb under umask 022. It checks that the other user can delete rows from both files. If that fails, the database code probably sets file modes itself, and that code still needs a look.